The installer looks up a program's SETUP in its downloaded package without regard to case, but not the way Windows does. A SETUP written with a Turkish "ı" (for example "stokı.exe") is not found when the package holds "STOKI.EXE", although Windows treats those as the same file. The installer-road tests should cover this case and should stay true to how the real portal and the locks behave. The portal sends its program list in the system's code page, not UTF-8. An installer lock left by a crashed run is old, not freshly written.

The setup-case test currently takes SETUP from the suite as it stands and varies only the name inside the package: "STOK.EXE", "Stok.Exe", and "SETUP.EXE" for the installer's own row. That cannot express a case where the list's SETUP itself has a letter that changes under upper-casing. The lookup behind it, FindFileIgnoringCase, compares with QString::compare and Qt::CaseInsensitive. That is case folding, and I expect it keeps "ı" apart from "i" and "I". Windows upper-cases names letter by letter without regard to the user's language, so "ı" and "i" both become "I", while "İ" matches only itself. I am changing the lookup to compare the upper-cased wanted name with each upper-cased entry, and the test has to prove that change.

I am giving the test data a separate setup column for the list's SETUP and keeping entry for the name in the package. The loop that finds the test's program now sets both p.setup and p.entry. The existing rows get explicit lower-case setups ("stok.exe", "setup.exe"), so they still test what they tested before. The new "dotless i" row pairs "stokı.exe" with "STOKI.EXE". I considered keeping only the entry column and editing kSuite, but that would change the setup for every other test that shares the suite.

Once a non-ASCII letter can appear in the list, its encoding matters. publish() builds each PROGRAM line and converts it with toUtf8(). The real portal answers in the system's code page, so the installer probably decodes the list that way. A UTF-8 "ı" would then reach it as two wrong characters, and the test would fail for the wrong reason. The program line should therefore go through the project's code-page encoder, kv::codepage::encodeAnsi, which needs the CodePage.h include. I still need to check that this helper does what the real portal does. The version and download-link lines hold only codes, versions and URLs, so I am leaving them as UTF-8.

The second change comes from FileLock. It no longer takes over an ownerless lock after a 20 ms second look. A lock file nobody holds now counts as left behind only once it is at least a second old, measured from its modification time. crashedInstallersLockIsTakenOver writes the installer lock itself, empty or naming a pid that is gone, just before starting the program. Without help, that file is fresh, so the takeover would probably wait about a second, or the test would depend on timing next to its watchdog. I am ageing the file by five seconds with the shared ageFile helper, so it really looks like a lock left by an earlier start.

The tests should pin down several things. The dotless-i row must find "STOKI.EXE" for a SETUP of "stokı.exe", with the list delivered in the code page. The existing rows must keep passing with their setups now written out. The crashed-lock test must still see the lock taken over, both when the file is empty and when it names a dead pid. The FileLock tests age their files the same way, and one of them checks that a fresh ownerless lock is left to its maker for a while.